Looking up an attribute by name in an attribute list walks the whole element chain, first the list's own elements and then the chained parent's, comparing names without regard to case. So reading or building an ad with n attributes costs time that grows with the square of n, and large ads become slow to construct, copy and query. Name lookups should cost about the same however many attributes a list holds. Order, case-insensitive matching, the "first of a name wins" rule and chaining to a parent must all behave as they do now.

Today an AttrList keeps its own elements as a singly linked list through exprList and tail. chainedAttrs points at the parent's head pointer. find_ takes a name and a starting element and scans forward. Every Insert with replace, every Lookup and every delete therefore pays a linear walk. Building an ad by inserting its attributes one at a time is quadratic; copyElements_ is not, since it appends each element at the tail.

I want a per-list index from the case-folded name to the first element of that name, which is the element a lookup returns. A TextIndex keyed by the folded hash fits, with null as its empty value. I'll put head, tail and the index together in one AttrListElems record. chainedAttrs can then point at the whole parent record, so a chained child gets the parent's index as well as its head. head has to be the record's first member, because code that hands a chain out as the address of head must be able to cast it back; a static_assert on offsetof guards that. Duplicate names can still occur, so only the first element is indexed and it carries a shadowed count of the later ones it hides. Deleting that first element then knows whether a successor must be found and promoted into the index. Finding the successor and unlinking in constant time need a prev pointer. I'm also exposing NameHash and a LookupElem overload that takes a precomputed hash, so callers that look up the same name in many ads don't rehash it each time. Names are interned, so comparing pointers first and falling back to strcasecmp keeps the common case cheap.

Other code has to follow. exchange_ must swap the index along with head and tail. A child chained to either list then sees the elements and index that list now holds. copyElements_ goes through append_. The printing and wire code walks chainedAttrs->head and elems_.head.

Tests should cover lookups that differ only in case, and a duplicate name where deleting the first makes the second visible. They should also check own attributes shadowing the parent's, lookups after exchange_ from a chained child, and iteration order staying the order of insertion.